Each recompute of a timetable profile's levels rebuilds the sweep's events from scratch: it reads every transaction's time bounds and sorts them again, even when no transaction has come, gone or moved since the last pass. For profiles that are recomputed often, this repeated work is wasted. Reuse the time-derived work across passes until membership or some transaction's time changes.

Right now prepareSweep walks getTransactions() on every pass. It clears m_bounds and m_events, reads each transaction's time domain, and rejects empty or odd domains. It reads each quantity upper bound into the exact-sum check, then builds and sorts the events. The time bounds alone decide the events and their order, while the quantity bounds can change on their own. So I split the pass. A readTimes step rebuilds m_bounds' time fields and m_events from a stored member list, m_members. Then prepareSweep rereads only the quantity bounds on every pass and checks exact sums again. I'm not caching quantities, because there is no time-change hook for them and they must be fresh every pass.

Validity is kept in two flags, m_membersKnown and m_timesKnown, both false in the constructor. I override handleTransactionAdded and handleTransactionRemoved to clear the member flag, and handleTransactionTimeChanged to clear the times flag. When readTimes fails, m_timesKnown stays false, so the next pass tries again. The debug-listing and MAX_SWEPT early exits run before the caches are touched. Tests should add, remove and move a transaction between recomputes. They should also change only a quantity, and check that the levels match the walk each time.